Unnamed static text placed on the timeline currently receives a default "instanceN" name. That takes a number from the counter, so every later scriptable object is named one higher than it should be. Scripts that address those objects by default name then break. Static text should take no default name and use up no number, the same as shapes, morphs and bitmaps.

In CreateInstance, a placed object with no explicit name gets "instance" plus the next value of context.nextInstanceName. The only exceptions are characters for which AsShape, AsMorph or AsBitmap is true. Static text falls through that test. It gets a name and advances the counter, so every scriptable object that comes after it is numbered one too high. The comment already says only what scripts can address should take a default name. Static text is not addressable, so the condition is simply incomplete.

The fix is to add a fourth exclusion, !ch->AsText(), and to update the comment to mention static text. I am assuming AsText covers only static text. Editable text fields are probably a different character type that scripts can address, and they must keep their default name. I still need to confirm that in the Character type. An explicit name from the place tag is still assigned in every case.

A test should place an unnamed static text followed by an unnamed sprite and check that the sprite is named instance1, not instance2. It should also check that a static text with an explicit name keeps that name.